The room traversal can only draw walls into a span table, so every caller of the portal renderer has to hand it one, even when it wants to fill something else, such as a plain buffer or a test double. I want the traversal and both renderRoom overloads to accept whatever fill destination the wall drawer supports. The visiting order, frustum clipping and optional counting should stay as they are.

Right now the Traversal struct holds a SpanTable reference. visitRoom passes it straight into drawWall for every polygon whose targetRoom is -1, and recurses depth-first through portals when buildPortalFrustum yields at least 3 points. Nothing in this file reads or writes the span table itself. It only forwards the reference. So the coupling to SpanTable lives entirely in the parameter types: the Traversal member, the two renderRoom overloads (one with TraversalCounts, one with a null counts pointer) and the drawWall call. The cleanest move is to switch all of these to the more general FillTarget abstraction that drawWall is being taught to accept. I'd rather do that than template the traversal or add a second set of overloads. Templating would push the recursion into headers, and the forwarding here needs nothing beyond a reference.

Other places have to follow. drawWall's signature and the renderRoom declarations in the header need the same type. SpanTable probably needs to become a FillTarget implementation so existing callers keep compiling, and I still need to check that. The logic here doesn't change, so a test should pin down that, for a fixed world and camera, the walls reaching a recording FillTarget come in the same order and number as before. It should also check that wallsDrawn in the counting overload matches the number of drawWall calls.